The best-results panel on the game-clear screen is too big and badly laid out. It sits at the very top of the screen, its labels and digits are oversized, the numbers start far to the right of their labels, and the "NEW" tag is drawn at a fixed spot. Short numbers leave a wide gap before the tag, and long ones can run into it. I want a tighter, smaller panel placed lower on the screen, with "NEW" sitting just after each value whatever its length, so the results read cleanly next to the rest of the clear screen.

Right now DrawBestResults draws each row's label at kLabelScale 0.75 and steps rows by 44. It draws the value 300 to the right of the panel's left edge and 2 below the row top. DrawNumber spaces digits by kDigitCell * kDigitScale * 0.7, which is 60 * 0.5 * 0.7, or 21 per character. The "NEW" label always goes at x + kNumberX + 150, and DrawNumber returns nothing, so the caller has no idea how wide the number is. That is why the tag cannot follow the value. A one-digit result leaves a large empty run before it, and a long enough value would probably overlap it.

I'll shrink everything: labels to 0.6, digits to 0.45, rows to 36, and the number column to 200. The digit step becomes a plain constant of 19 rather than the 0.7 fraction of the scaled cell, which was hard to tune once the scale changed. The vertical nudge becomes a named constant of 6, because the smaller digits need to sit lower to line up with the label baseline. DrawNumber will return the drawn width: every character but the last advances by 19, and the last contributes its full scaled cell of 60 * 0.45. That gives (n − 1) * 19 + 27 for n characters, the right edge of the last glyph rather than the next pen position. The caller then places "NEW" 4 past that edge. I prefer this to the caller recomputing the width from the string, because DrawNumber already owns the spacing rules and the "X" placeholder for a missing result.

Edge cases: a missing value draws a single "X" and still returns 27, so "NEW" lands correctly even on a placeholder row. A single digit gives the same width.

The caller in CGameClear::Draw also has to move the panel's y from 20 to 180 so it no longer crowds the top of the screen. I should check that it doesn't collide with whatever else is drawn near that height. A test should pin the returned width for a one-digit value, a multi-digit value and the empty case, and check that the "NEW" x equals x + kNumberX + width + 4 for each.